The chart gallery test renders every chart kind on the base, medium and large screen classes. It checks only for layout problems and then writes the pictures out, so a picture that is wrong but tidily laid out still passes. Regressions only turn up when someone looks at the PNGs. Examples are a newest candle missing at the right end, a plot narrower than its view, a flat day's line off the middle row, a grid missing before data arrives, or intraday axis labels sitting away from the levels they name. The gallery should fail on these, and say which kind and screen class failed.

Right now `EveryKindOnThreeScreenClasses` builds a window for each kind and profile and calls `window->render()` only so the display passes place their labels. It ignores the result, runs `checkLayout`, and saves a PNG. Nothing checks what the chart actually drew. The minute chart tests cover the flat-day and grid cases on their own, for example the grid strokes before a model and a flat day at prices a float cannot hold exactly. The gallery is the one place where every kind runs through real window composition on all three screen classes, so these checks belong there too.

I'll keep the picture that `render()` returns as a `const Bitmap&` and pass it to a helper next to `labelTexts`. The helper tells a K-line window from a minute window by searching the tree. It uses `findChart` first and, failing that, a recursive search for `MiniKLineView`. I'll wrap the call in `SCOPED_TRACE(kind + " on " + profile.name)` so a failure names its case, as the layout message already does.

For candle charts I'll check that `leftWidth + bottomWidth` reaches the view's width within half a point. If there is a model with candles, and the kind is not `candle-game`, the last candle's right edge, `close.x + kLineWidth/2`, must not go past the plot end. When `sliderNumber()` is 0 the chart is at the live end, so the last candle's `kBarTime` text must match the newest row in `totalData()`. If there are more rows than visible candles, the space left after the last candle must be no larger than one candle step, `kLineWidth + kLinePadding`, so the newest candle really sits at the right. I leave `candle-game` out because it presumably reveals candles on purpose and doesn't show the newest one.

For minute charts, layout type 0 returns early. For the other types I want the picture itself to show the grid. I'll sample the pixel on the line between the panels, `L.upper()`, at 37% across the plot, and call it white only when all three channels are above 0.97. A pixel check catches a grid that is built but never drawn, which a check on pane data would miss. The view's height must equal `upHeight + downHeight`. With a model, I'll find the left-half labels that carry the previous close and the lowest price. Each one's `maxY` plus `scaledSize(2)` should fall within one point of its level: the middle of the upper panel for the previous close, and `upper()` for the lowest price. That needs `ui/ScreenClass.h` for `scaledSize`, and `graphics/Bitmap.h` for `colorAt`. On a flat day max equals min, so those two labels land on the same level and the positions no longer say anything. I skip the check when max equals min.

The `minute-page-flat` kind gets a stricter check. Max must equal min. Every point in `series[1]` must sit exactly on the middle row, computed the same way the minute chart test computes it. The pixel at the 31st point, `points[30]`, must be non-white. Exactly two labels must read "0.00%". That last count matches what the minute test expects of its flat-day axis.

These checks depend on `layout()`, `panes()`, `currentModel()`, `passLabels()` and `convertPointToWindow` being public on both chart views. Everything here probably already uses them in other tests, but the candle side's `sliderNumber()` and `CandleEntry::row` still need a look. The tests should pin down geometry that the layout check cannot see: the newest candle at the right end, the grid drawn before data, labels on their levels, and a flat day drawn on the middle row. They should pass on every screen class.